When a subtitle search is started from video files, the downloaded subtitle is only saved to the chosen path. The user still has to unpack it, convert it and rename it to sit beside each video part. The saved subtitle should be made ready next to the videos, following the user's download options, and the success message should report what was written, refused or kept.

Right now the downloader dialog in this header holds the film name, CD count, FPS and date added. Once the download thread finishes and commits the file, it shows only the downloaded message. It knows nothing about the videos the search started from, so it cannot put the subtitle beside them. I'm giving the dialog the list of videos, one per part, plus the row's language and the download options. The main window fills these from the session's search videos, the row info and the ini file before the dialog is shown. For searches that did not start from videos, the list stays empty, and the dialog must then behave exactly as it does now.

A private helper does the work after the save. It plans the placement, writes the files, asks before overwriting an existing file, and returns extra lines that are appended to the message. The helper is declared in this header. A file error during writing should surface as an error prompt while the message still appears. Tests should pin down that an empty video list leaves the message unchanged, that a refused overwrite is reported, and that the plan's messages reach the text.